While a write to the unit is running, the controls that edit the stem table stay live. That covers the clear, load, add, update and delete buttons, the option checkbox, one bevel button and the File Open menu action. A click on a port cell also still renumbers the tracks. Editing the table in the middle of a transfer can leave the unit and the table out of step. These controls should be disabled for as long as the write runs, clicks on table cells should change nothing during that time, and everything should come back once the write stops or is aborted.

Right now the transfer start path shows the progress wheel and runs the write, and the abort button and heartbeat end it. Nothing on that path seems to touch the table-editing controls named kclear, BevelButton3, kload, cbop2, kadd, kupdate and kdelete, or the FileOpen action. Cell handlers in the stem editor, such as lbstem_CellClick on the port column, probably don't check whether a transfer is running, so a port click renumbers tracks mid-write. I need to confirm both of these in the window and editor code.

Disabling the widgets alone isn't enough. lbstem_CellClick can be reached without a button, straight from the table view or from code, so the editor has to refuse the change itself while transfer().running() is true. My plan is to switch the widgets' enabled state in one place whenever the transfer starts or finishes, including through abort and timeout. The editor also gets a guard at the top of its cell-click handling. Re-enabling has to restore the state each control had before the write started. A control that was already off, for example because no unit was selected, must not be switched on by the end of the write. I still need to look at how those states are worked out today so the restore can reuse that logic and not force everything to enabled.

The test should pin down that with a silent unit selected and one stem row all seven buttons and FileOpen are enabled, that clicking kwrite starts a running transfer, and that none of them are enabled while it runs. It should also check that a port-cell click during the write leaves the cell at "O/P#1". After abort and a heartbeat, the transfer should be stopped and the same full set enabled again. Each button lookup should also assert that the widget exists, so a rename can't make the test pass by accident.